When the serial link is closed partway through receiving a table and then reopened, the port still believes it is inside that table. The leftover bytes of the old table are then treated as data and shown, and the device's "ok" reply is not recognised. Reopening the port should drop any unfinished reception so the next exchange starts cleanly.

Right now `examineBlock` sets `receivingTable` once it sees the start of a table. That state lives on the port object and outlives a close and reopen. `open` resets `rxBuffer`, since the existing device-error test expects the buffer to be empty afterwards. However, it probably does not clear `receivingTable` or whatever partial table is being assembled. So when the remaining blocks of the interrupted stream arrive, they finish the stale table and `showdata` fires. A later "ok" may also be taken as table content instead of triggering `sure_connect`.

The fix belongs in `open`. It should clear the reception state on every attempt, even one that fails, because a failed open still means the old link is gone. Clearing it in the close path instead would miss the case where the session just dropped. I need to check which other fields the table parser keeps and reset all of them together. The test should read the first block of a multi-block table, attempt an open on a path that does not exist, and then feed the remaining blocks. It should expect no `showdata`, and exactly one `sure_connect` once "ok" arrives.